The fake Service Layer test server only issues certificates for the IP address it listens on. When a test run reaches the server through a hostname mapped in a hosts file, the TLS name check fails in every scenario that serves HTTPS. That means certificate validation against a DNS name cannot be exercised, which matters most for the trusted-CA scenario. I want the tool to accept an optional DNS name that the certificates also cover, alongside the address. Existing invocations without a name should keep working exactly as they do now.

Right now main parses --addr, --scenario and --ca-out in key/value pairs. Every certificate is built from the address alone. The healthy and gateway scenarios call ts::SelfSignedFor(addr), and the trusted scenario calls ts::LeafFor(ca, addr) against a freshly made root whose PEM goes to the --ca-out file. Those helpers take only a string, so a certificate can't name anything except the address. A client that connects by a hosts-file name therefore gets a mismatch, even in the trusted scenario where the chain itself would verify.

The fix is to accept a --name option and describe the certificate subject once, before any scenario runs. I'll fill a ts::CertSpec right after argument parsing. Its ips list holds the address. Its dns list holds the name, but only when one is given. The common name is the DNS name when present and the address otherwise. Building the spec in one place keeps the three HTTPS call sites consistent, so nobody has to remember to thread the name into each one.

I considered widening SelfSignedFor and LeafFor to take an optional name. The spec-based ts::MakeSelfSigned and ts::MakeLeaf builders already take a CertSpec, and the convenience helpers are probably thin wrappers over them. Calling the builders directly avoids growing the helper signatures for one caller. One thing to keep: the self-signed certificates probably had the CA flag set by SelfSignedFor, so a client that pins or trusts the cert directly can accept it. At the self-signed sites I'll copy the spec and set is_ca before passing it to MakeSelfSigned. The leaf from MakeLeaf stays a non-CA certificate signed by the root. I should check that SelfSignedFor really did set is_ca, and that it put the address into the IP SANs the same way, so runs without --name behave as before.

Parsing needs a little care. The loop walks pairs while i + 1 < argc, and a trailing lone argument is rejected by the argc % 2 == 0 check. --name fits that pattern as one more key. An empty name means the option is absent: no dns entry, and the common name falls back to the address. Passing --name with an IPv6 address such as ::1 should still work, because the address stays in ips either way. Validation of the name is left to whatever the builder does with a bad DNS string.

The header comment and the usage() string both need to mention the new option. I'll add a short note explaining that the name is placed beside the address, for hosts-file runs. The trusted example in the header should show --name sl.test, so the intended use is visible.

A test should start the trusted scenario with a name, map that name to the address, and connect by the name using the written CA file. The handshake should verify. Connecting by the bare address should still verify, because the IP SAN remains. Without --name, the certificates should carry the address as both common name and IP SAN, and no DNS entry. For healthy and gateway, the served certificate should still be self-signed, marked as a CA, and include the name when one is given.